Brindle's main window is hard to use from the keyboard or with a screen reader, and it breaks under some desktop themes. Theme fonts can clip captions, and "Keyword/ErrorCode" does not fit whole in the mode selector. Tab wanders in creation order instead of following the screen. Nothing has the focus at start. Several controls have no spoken name. F1 does nothing. Closing the window or pressing EXIT can drop unwritten changes in a panel without asking. The window should look the same on every desktop, be fully usable by keyboard and screen reader, and never lose a user's work silently.

Right now the constructor builds the controls in whatever font the desktop gives. Only RESET, the action button and EXIT get an explicit 8.25-point bold through setDesignFont. The captions are fitted by fitCaptions, but against the theme's fonts, and a theme that sets fonts per control class can override what the window wants. I want one design font: Arial with a sans-serif hint at 8.25 points. I will set it on the window before buildControls runs, so every caption is measured in it. Setting the resolve mask to all properties makes children take every property from the window instead of from the theme's class fonts. I will expose it as a static designFont so tests can compare against it. Even in that font, "Keyword/ErrorCode" is too wide for the selector. So after loading the names I will step the selector's font down by a quarter point, at most one point, until the widest name fits the edit field's width. I get that width from the style's subControlRect for SC_ComboBoxEditField, minus the line edit's 2-pixel margins.

Tab order currently falls out of creation order. ArrayPanel is created before RESET, and the hidden panels are built later, so their controls land after EXIT. Patching individual setTabOrder calls would break whenever a panel changes. Instead, an orderTabs function will rebuild the whole chain: RESET, then the mode selector, then the tab stops inside each panel in their own chain order, then the action button, the copy carrier and EXIT. A control with a focus proxy, such as the combo's line edit, is skipped. The copy carrier lies under the action button and takes the focus when it receives a text. Placing it just before EXIT means Tab continues from there to EXIT, while Tab still does not stop at a box the user cannot see. orderTabs must run after buildHiddenPanels too, and also in the constructor when panels are deferred. Then the mode selector gets the focus, so it shows from the start.

For screen readers, the selector gets the accessible name "Mode". On Linux a combo box is named by its text or by a buddy label, so I will add a hidden QLabel "Mode" with the selector as its buddy. Each panel is named after its mode, which means the mode names move into a shared table used by both load and buildHiddenPanels. The action button's caption can be empty; in that case its accessible name becomes "Action: none at this step". Otherwise the name is cleared so the caption is read. The buttons also get descriptions.

Closing needs a guard. A panelsAllowClose function will ask every direct ModePanel child under the client through confirmClose. closeEvent ignores the event if any panel refuses. exit checks this first, before releasing topmost and quitting, so a panel is asked while Brindle is still fully open. The quick-help menu action gets QKeySequence::HelpContents, which gives F1.

While I'm here, I will rename the handlers and members from Combo1_Click or m_cbut2 style to what they do: chooseMode, runAction, m_actionButton and so on. The objectNames stay as they are, so anything that finds controls by name keeps working. The header then needs the new declarations and closeEvent, and the rename of Form_Load to load. The menu lambda returns the action so the shortcut can be set on it.

Tests should pin down several things. Captions must stay whole under theme fonts for every mode. The Tab chain must run in order, and wrap, for each mode, with the hidden-panel controls in place. The selector must have the focus after show. The accessible names must hold, including the label relation for the combo and the empty-caption fallback. F1 must open quick help. Panels must be asked before closing, by both the close event and EXIT, while Brindle is still on top and not quitting, and a refusal must keep the window open. The clipboard must never be emptied along the way.